Changing a rank or Nutri-Score element through its setters does not mark the element as needing to be redrawn. If the position, maximum, gap, colours, title, angle, monochrome flag or similar are changed from code, the editor or preview can keep showing the old look until something else forces a refresh. Every property change made through a setter should leave the element marked as changed, the same way as for the other element kinds. This lets the screen and any cached layout follow the new values straight away. The existing clamping of values must stay exactly as it is.

Today every inline setter on the rank item and the Nutri-Score item is a one-line assignment. `SetPosition`, `SetMaximum`, `SetRankType`, `SetBaseGap`, `SetDrawEmpty` and `SetEmptyColor` on the rank item store the value and return. So do the Nutri-Score setters, from `SetNutriType` through `SetMonochrome`. Some of them clamp or mask on the way in. `SetMaximum` keeps at least 1, the gap, margin and radius setters floor at 0, and `SetAngle` keeps `Ord(a) & 3`. None of them tells the item that its state moved. Whatever relies on `Invalidate()`, probably a repaint request and possibly cached drawing or measurement, never hears about a change made this way.

The cause is simple: the invalidation was never part of the setters. Code that changes these properties either has to remember to invalidate on its own or gets a stale element. I am making the same change across the other item kinds at the same time. Rectangles, level gauges, sectors, boxes, text, paragraphs and tables all get their setters invalidating. This file should follow suit so every element behaves the same.

I could leave it to callers, such as property editors, scripts or importers, to call `Invalidate()` after they set something. That spreads one rule over many places and is easy to forget, which is how the gap arose. A generic hook in the field machinery (`TZORFields`) is another option. But it would only cover changes that go through the field tables, not direct setter calls from code. Putting the call in each setter covers every path at the source. It costs one call per assignment. These classes are not templates, so a plain `Invalidate()` resolves without the `this->` qualifier that the template text classes need.

Behaviour stays the same in every other respect. I store the clamped or masked value first and invalidate after. That way anything reacting to the invalidation sees the final value, for example 1 rather than 0 for the maximum, or a floored gap. Setting a property to the value it already holds still invalidates. I accept that, because a spare redraw is cheap and comparing old to new in every setter adds code for little gain. I am not touching the getters.

Two setters live out of line: `SetRankPos` on the rank item and `SetGradeColor` on the Nutri-Score item. Those bodies still need a look in the implementation file to make sure they invalidate too. `SetRankPos` needs particular care because it ignores values other than the four directions, and it is probably fine to invalidate only when it actually accepts one. `AfterRead` also deserves a check, to see whether loading should leave the item in a consistent invalidated state. Callers that already call `Invalidate()` by hand after these setters could later drop the duplicate call. It is harmless for now.

A test should clear the item's invalid state and call one setter. It should then check that the item reports itself invalidated, and repeat this for each setter on both classes, the out-of-line ones included. It should also keep the clamping pinned down. A negative base gap reads back as 0, `SetMaximum(0)` reads back as 1, an angle beyond the four values wraps through the `& 3` mask, and the radius, inner radius, margin and value gap never read back negative.